String parameters mishandle anything beyond plain ASCII. A typed or imported text with, say, an accented letter is stored as its raw UTF-8 bytes. A character the parameter cannot represent, such as a Japanese one, gets through instead of being rejected. On display, a stored byte above 0x7F comes back as an invalid character rather than the letter it stands for. Strings should hold one Latin-1 byte per character and show as proper UTF-8. A text with a character the field can't hold should be refused, and the refusal should name that character.

In this file, the display side of strings is a local StringText. It copies bytes up to the first 0x00. For "string+" it joins the pieces between 0x00 bytes with a space, stopping at the first empty piece. Each byte goes straight into a std::string as a char, so a stored 0xE9 comes out as a lone byte that is not valid UTF-8, and the value cell shows garbage instead of "é". The entry side, EnterString in the entry code, copies text byte for byte in the same way. So typing "Café" stores five bytes, and a CJK character is stored as three bytes rather than refused.

Entry and display have to agree on one mapping: one byte per character, the character's code, covering U+0020–U+007E and U+00A0–U+00FF. I am moving both directions into shared entry code. The display side becomes EntryStringText, declared next to EnterValue, so that MemValueText and MemDisplayText call it. I am deleting the local copy rather than patching it, so the cell text and the file field cannot drift apart. The piece-joining rule for "string+" stays the same; only the encoding of each byte to UTF-8 changes.

On entry, refusals gain NotHeld and ControlCharacter, with a detail string naming the character. EntryReasonText prints that detail. The LostSpaces wording changes to say that a blank must stand alone between two words. A test should type a Japanese name and expect the message to name U+65E5, with the bytes left unchanged. It should then store " Café " as 0xE9 with its leading and trailing blanks kept, and read it back identically.